The report dump code for imported beams decides what to print and how to label it by asking, over and over, whether the 2017 edition of the standard is in force. That boolean has to be threaded through every label, column heading and optional line, and it drifts away from the engine, which is moving to an object that represents the active standard. Adding another edition would mean hunting down every such branch. The summary, input and full-results dumps should take their wording, capacity factors and edition-dependent lines from the active standard, with the same output as now for each existing edition.

Right now DumpSummary and DumpFullResults each cache a flag from Is2017Edition() and branch on it. In the summary, the flag picks between two sets of modulus and connector labels. The older set also has an extra "Ec for shear connector strength" line, read from EcForStuds(). The flag also gates the combined-ratio line and the block with the kt/kl reduction factor and the connectors-per-section count. In the full results it chooses "Ds (mm)" or "Dc (mm)", "Vpl,Rd (kN)" or "phi.Vv (kN)", and "Vcomp,beta (kN)" or "phi.Vv (kN)". DumpInput hardcodes which decks ignore concrete below the ribs: DeckType == 1, or 2017 together with WillIgnoreConcreteBelowRibs. CapacityFactor is a free function, presumably reading global state.

The engine around this file is already being moved onto the active TStandard. kt delegates to Standard().kt, fds uses standard.phi, CalcPRk and Ec take the standard, and the composite section stores a standard_ pointer. If the dump keeps its private is2017 branches, it can disagree with what the engine actually computed. It would also be the last place where a new edition has to be special-cased by hand.

So I fetch Standard() once per dump and a TStandardTerms from it. The terms hold the label strings: Es, Ec, PRk, an optional EcForConnectors, SlabDepthColumn, SteelShearColumn and VcompColumn. The optional lines become questions to the standard: ChecksCombinedBendingAndShear(), HasConnectorReductionFactor() and IgnoresConcreteBelowRibs(deck). I could have kept the flag and only swapped strings, but then each new edition still edits this file. Asking the standard what it does keeps the rule in one place. Labels live in a terms struct rather than virtual methods because they are just data. Leaving EcForConnectors null for editions without it lets the extra line appear only when the edition supplies a label.

The calls that compute values also need the standard passed in. That covers CalcPRk(standard, …), Ec(standard) and EcForStuds(standard), and the steel shear column uses standard.phi(cfVerticalShearSteel) instead of CapacityFactor. The column-header concatenation needs care. Each prefix now ends with a comma, and the term supplies only the cell, which keeps its own quotes where the old text had them ("Vpl,Rd (kN)" contains a comma). The terms strings must carry those quotes exactly, or the CSV columns shift. The kt/kl label switch at 15 degrees stays in this file as it is.

Edge cases: the input row still adds the rib flag only when the slab is not solid. PRk stays 0 without a connector or floor. Ec and the connector modulus fall back to 0 when ConcreteFloor is null. The ValueLine overload must accept the terms' type, probably const char*, which is what lets the null test work. Whether the old non-2017 lines, which printed "Es" and "fvs" without units text in the label, come out byte-identical depends on the terms table for that edition, and I need to check that it matches.

Tests should run the summary, input and full-results dumps for a beam under each edition and compare them with the current output. They should cover the column headers and their quoting, the presence and absence of the connector-modulus, combined-ratio and reduction-factor lines, and the deck-rib flag for DeckType 1 versus other decks under both editions. One case should have no ConcreteFloor, to pin the zero fallbacks.